Range selection gets slow on big drawings. Every step of the rubber band checks every object to see whether it lies inside the band, and every frame redraws the grips of the whole selection. At 100,000 objects the band holds a few hundred objects, so each mouse step costs far more than its small change needs. Dragging the band should feel as quick as the other kept-picture interactions. Each frame must still look exactly like one composed in full, and the selection must hold the same objects in the same drawing order as a full scan would give.

Today `DragRange` clears the old selection unless Shift is held. It then walks all of `fObj`, skips anything already in `fSelected`, and calls `AddSelInternal` for each object whose normalised rectangle fits inside the band. After that, `InteractionUpdate({})` puts the frame together from the kept picture. But `DrawObjectGrips` rebuilds its list of grip points and centre diamonds from all of `fSelObj` and paints every one of them. So each step costs a full object scan plus a full grip repaint, even when the band moved only a few pixels and only a few objects came or went.

For the selection, I want the objects inside the band worked out from the objects the band's change crossed. The result goes into a buffer kept in the interaction cache, returned in drawing order so the selection order does not change. That result is only good while nothing else has changed. I take `GetChangeStamp()` before `InteractionUpdate`. If the stamp afterwards is anything other than that value plus one, meaning more than the step's own repaint happened, the index is marked invalid and rebuilt on the next step. `SelectMouseUp` releases it. A full spatial index over every object is the other path the code invites, but it would have to follow every edit. The band-delta approach only has to notice that some edit happened.

For the grips, I split `DrawObjectGrips` into `CollectGrips`, which builds a set of grips and diamonds, and `PaintGrips`, which can take a clip and a sorted subset. `GripsFromCache` then compares this frame's set with the last one. It restores only the changed areas from the kept picture and repaints whatever grips touch them, clipped. This matters because in a crowd the grips overlap: a grip that goes away can expose part of a neighbour, and that neighbour has to be redrawn in order. Diamonds still have to land above their own object's grips. `GetGripPatchedFrames` counts the frames made this way so a test can check that the fast path actually runs.

The benchmark needs a fix as well. At 100,000 objects the press at 100,100 probably lands on an object, which selects and drags it instead of starting a band. I set select-on-release, fail the benchmark if the band rectangle is empty, and report counters for kept frames, selected objects and patched frames.

The edge cases I want covered are these. Grips can be hidden with `qxvsHideGrips`. Group members are probably added along with any member through `AddSelInternal`. Shift keeps the earlier selection at the front. A band can grow to take in nearly the whole crowd at (5,5) and then shrink back. Circle and box grip shapes should both work, with and without central diamonds. An object moved by `SetObjRect` between two steps has to invalidate the kept hits.

The test builds a crowd of 140 small lines, boxes and ellipses and drags a band through a run of growing and shrinking end points. At every step it recomputes the expected selection by brute force from `GetRangeSelectionRect`, turned into object coordinates. That covers the objects wholly inside in drawing order, their group members, and the earlier Shift selection first. It asserts that selection, checks `Mismatch()` against a full composition, and expects more than three patched frames over the drag. It does this for four cases: circles, boxes with diamonds, Shift, and a mid-drag move. It checks the frame once more after mouse up.